The tuple of -1s in every left-side column is the most common tuple once the chase is well on, yet today its first row still takes a slot in the left side's key table. That costs table budget for a tuple that is never looked up, since the side already notes its row. Rows of that tuple should be equated with the noted row and never enter the table. The table-consistency check must agree with this.

Today `key_and_queue` and `find_keyed_pairs` send the first all-distinguished row through `key_row`, so it is hashed into the table. Only after that is it recorded in `all_distinguished`. Later rows of that tuple skip the lookup. Because -1 is never relabelled, the entry is pure overhead: it spends budget, and once that budget is gone `key_no_room` can trigger a regroup. I'm making both paths note the first such row directly and return, and equate later ones with it. The invariant in `table_holds` therefore has to flip. It currently requires the kept row to be findable in the table under its hash. Now it should require only that the noted row really holds -1 in every column, and that no slot in the table holds such a row.

Tiny corpora may now need no table at all, so the `no_tables` variant means nothing below 8 rows. The random case list should skip it there. The comments describing the -1 tuple also need rewording. A test should pin down three things: all-distinguished rows still get equated with the noted row, the table never holds one, and the noted row survives until the table is rebuilt.